A group box paints over the controls it groups. Its whole rectangle is filled with the background brush, and it also takes mouse hits meant for them. The controls inside should show through and receive clicks normally. Only the frame and the title should come from the group box.

Today PaintGroupBox calls RequestCtlColor to get the background brush and then fills the whole client rect with it before drawing the frame and title. A group box usually sits above the controls it encloses in the z-order, so that fill wipes them out wherever it overlaps. WindowProc also has no hit-test handling for the group-box style. The group box therefore probably takes mouse input over its full area, and clicks never reach the checkboxes or edits under it. I drop the fill so that only the frame and the title text are drawn. I also answer WM_NCHITTEST with HTTRANSPARENT when the style masked with BS_TYPEMASK equals BS_GROUPBOX. Other button types fall through to the default handling as before. I still call RequestCtlColor, because the parent may set the text colour through it and that colour is read right after. I add a short comment to PaintGroupBox explaining why there is no fill.

Reordering controls so the group box sits lowest would be fragile, so making the box transparent is the better fix. One edge case: the title's background probably still needs its own clearing so the frame line doesn't run through the text. I should check that the title drawing handles that. A test should put a checkbox inside a group box, check that it still paints, and check that a click over it toggles it rather than hitting the group box. Other button types' hit testing should stay unchanged.